When the MySQL server hangs while a payment is being stored, the workstation simply freezes. The process may be stopped with its connections still open, so no error ever comes back. The operator cannot tell what the program is waiting for, and there is no way out.

The workstation should show a window that names the statement it is waiting on and how long it has waited. After a set patience it should offer to give up. If the operator gives up, the payment window should stay open for a retry, with a message saying why. Once the server is back, that retry must store the payment exactly once.

Long maintenance work should still show the wait, but it should never offer to give up.

The existing failure tests cover a server that is down and a table that another client holds. In both cases the server eventually answers, with a connection error or a lock timeout. A hung server never answers, so the current code just blocks inside the statement. I need tests that pin down the new behaviour: the connection reports a slow statement to a `StatementWait`, the `DbWaitDialog` shows it, and past `setPatienceSeconds` the dialog offers a give-up button.

To get a real hang I stop the second test server with `SIGSTOP` just before clicking OK in the payment form, and send `SIGCONT` afterwards. A lock would not do, because the server still replies to it. `mouseClick` blocks until the store returns, so the operator's side has to run from inside the waiting event loop. A `QTimer` firing every 200 ms does this: it records the dialog's `L_What()` text while the dialog is visible, and clicks `btnGiveUp()` once that button is shown. This also proves the wait keeps the event loop turning, because otherwise the timer would never fire and the click would never return.

The assertions use only text the operator sees. The first text seen names the statement, "START TRANSACTION", which tells me the hang is caught at the first statement of the store. The last text seen ends with ": 2 с", matching the patience of 2 seconds. After giving up, the dialog is hidden and exactly one line reaches the UI. That line says the payment was not stored and the window is open for a retry, and it ends with the reason that the request was aborted because the server did not answer within 2 s. The escaped newline is in the expected string because the fake UI logs lines that way. The form must still be the live `FormPay_In()` and must still be visible.

The retry after `SIGCONT` is the edge case that matters most. The abandoned session may resume and deliver its START TRANSACTION late. The retry must still close the form, and `stored()` must count exactly one payment. That rules out both a lost payment and a double entry from the given-up attempt.

Long work needs its own test, and I want it without the UI. A small `CountingWait` counts calls to `Waiting` and how many of them offered a way out. It returns `offer`, so it gives up whenever it is offered. Inside a `DbConnection::LongWork` scope, with patience at 1 s, a `select sleep(2)` must produce waits but no offers. After the scope, `patienceSeconds()` must read 1 again, so the scope restores whatever it changed. Outside the scope, a `select sleep(3)` must get an offer, and because the wait accepts it, `execute` must throw `DbError`. That pins down that giving up reaches callers as an ordinary database error, which the payment path already turns into the retry message.

Beyond this file, the fake main window needs `setStatementWait` and `setPatienceSeconds` for wiring. The includes for the wait interface, the dialog, `QTimer` and `<csignal>` have to be added. `SecondServer::signal` probably needs a look to confirm it signals the server's process and reports whether the signal was delivered.